The catalog test for Z_Exist without optional results reuses the table-name buffer after the first call has overwritten it with reply bytes, terminator included. Later calls then send an unterminated, reply-filled name. Each call should send a proper, terminated table name so the test checks what it claims.

The first Z_Exist call in ExistWithoutOptionalResultsStillSendsTheirSlots passes `table` as the one buffer that takes the reply. The test already asserts that its first two bytes come back as "RR". The reply overwrote the terminator too, so `table` no longer holds a C string. The next two calls, one with only `name` and one with only `&n`, hand that same buffer back as the input name. The request then carries reply bytes and reads past the intended text. The test only passes because nothing checks what name those calls sent.

The fix belongs in the test, not the entry point. Overwriting the caller's buffer is the behaviour the test pins down, so I won't change that. I'll copy "T1" plus its terminator, three bytes, into `table` before each later call, and add a comment explaining why. The existing assertions stay as they are: `name[63]` is 'R' and `name[64]` is untouched, slot 2 carries the caller's 7, and `n` reads back 0x52525252.